When the settings store holds a colour, card back or game type number that lies past the end of its list, the game has to start exactly as it does with nothing stored. That means the first game type, the first table colour and the first back, with the same title, margin and screen. Hand-edited or damaged stores can hold any 32-bit value. A bad number must never show an odd colour or title or read past a table. Today nothing pins this down across the full range of values.

The startup tests already check that stored settings are read once, and that out-of-range values are left in the store untouched. They do not check what the game actually does with such a value in memory and on screen. I want a test that runs WinMain once with nothing stored and records the reference screen pixels and the Title(). Then for each of blackbg, back and type, it stores a value past the list and starts again. It expects gameType, background and cardBack to be 0, the same title, a margin of RGB(0, 150, 0) and an identical screen. The first bad value is 5 for blackbg and back and 6 for type. I add the next two after that, then 255, 65536, and the values on both sides of the sign bit up to 4294967295. Those high values are the real edge case. If any read or bounds check converts to a signed integer, 2147483648 and above would turn negative and could slip through. I still need to check the loading code for that.

Each case resets the fixture with TearDown and SetUp so that no state leaks between starts. The test needs the headless screen and margin helpers, so I include platform/internal.h. Comparing the whole pixel vector catches any stray colour or back, not just the three variables.